Page bits currently exist twice: once as the `PageBit` enum, and again as a parallel set of plain integer constants in a `page` namespace that mirror it by hand. Every new or renamed page has to be kept in step in both places. Remove the duplicate list so page checks take their numbers straight from `PageBit`, and leave behaviour unchanged.

In `SampleTakes`, `TimeEffektSave` asks `port_.pageActive(core::page::kEffect)` before rendering with a tail, and `Wav2Bpm` asks `pageActive(core::page::kStretch)` before updating the TimeStretch texts and slider. Those constants are only `static_cast<int32_t>` copies of `PageBit::Effect` and `PageBit::TimeStretch`. The integer form is still needed, because `pageActive`, `pageShown` and the page masks all take `int32_t`. So I will replace the namespace with one constexpr `pageBitNumber(PageBit)` helper and spell out the enum member at each call site. That gives the conversion a single home. Adding an overload of `pageActive` that takes `PageBit` would instead ripple through every port interface.

The values stay identical, so behaviour cannot change. Note that kStretch maps to `TimeStretch`, not to a member named Stretch. Every user of `core::page` has to move at once or the build fails: the test double's `pageActive`, EffectRack, the page view table, and the release commands' `using namespace`. The existing tests that toggle `effectPage` and `stretchPage` should keep passing and pin down that the bit comparisons still match.